The command-line tool has no way to find where a phoneme sequence or a word occurs across a labelled corpus. A researcher has to hunt through label files by hand and cut the matching pieces out one at a time. I want a `search` command that finds every occurrence and gathers the matches into one signal, with an optional listing.

The command table in this file pairs each subcommand with its handler, a synopsis and a one-line description, and that table is what the dispatcher and the help text read. Adding the command therefore takes a new entry pointing at ardv::cli::runSearch, and commands.h needs the matching declaration. The synopsis has to tell the truth: the directory is optional, because --files-from can supply the files instead, and exactly one of --phonemes or --word is required. Several phoneme sequences are separated by semicolons. The remaining options cover the signal extension, where the labels are found and in what form, a profile, a cap on the number of matches, the output signal and a TSV listing. I place the entry right after f0-corpus because the two share the corpus-selection options.

The file listing and sharding should probably come from the corpus_files helper that f0-corpus now uses through takeCorpusFiles, so that the extension, hidden-entry and shard rules match. runSearch itself still has to be written. Tests should check that the usage text matches this synopsis and that passing both --phonemes and --word, or neither, is rejected.